The data-path write/read benchmark gives up with "the card's log is full" once the simulated card's log runs low. Nothing reclaims space in this rig, so long runs or many iterations stop early and report incomplete numbers. The room check also ignores the space the write throttle keeps back. Near that reserve, writes slow down and then wait for a groomer that never runs, which skews timings before the skip even happens. The benchmark should keep going for as many iterations as requested, with results unaffected by throttling. It should still report any request that failed or read back wrong data.

Today `room()` compares `datalog_erased_space` against four phases' worth of packets plus 65536, and the benchmark loop skips with an error as soon as that fails. The margin leaves out the throttle's reserve. The device owner's `bdev_data` carries `reserve_unit` and `groomer_reserve`, and once erased space nears that level the write mode leaves normal. Writes then take a millisecond each in reduced mode and finally block on a groomer the rig never starts. So the check can pass while the device is already throttling. The fix is to require `bdev_write_mode(device_) == BDEV_WRITE_NORMAL` and to add `8 * reserve_unit + groomer_reserve` to the margin. That needs the `bdev_data.h` include.

When room runs out, I rebuild instead of skipping. I take down the rig, make a fresh `DataPathRig` and bring it up, all outside the timed part and before `sampler.resume()`. I could add a reclaim or grooming step instead, but that would time work the benchmark isn't meant to measure. A fresh machine keeps each phase on the same footing. If the new rig fails to come up, I skip with a distinct message and break. Replacing the rig loses its failure state, so I carry a `failed` flag and OR in `rig->failed()` before each teardown. The final check uses `failed || rig->failed()`.

The sampler currently captures the rig pointer and asks `on_card_engine()` through `model_`. Once the rig can be replaced, that captured pointer would dangle. So the predicate becomes the static `sim::card::Card::doing_card_work()`, and `on_card_engine()` goes away. I still need to confirm that `doing_card_work()` means "on the engine thread" in the same sense. To test this, I'd run enough iterations to force several rebuilds and confirm nothing is skipped. A failure injected before a rebuild should still surface at the end, and no phase should run while the write mode is not normal.